When the view is zoomed far in, large circles and ellipses drawn without a fill simply vanish or lose pieces. Polar grid circles, for example, disappear once their bounding box is hundreds of thousands of pixels wide or lies more than 2^31 pixels from the origin, even though part of the circle clearly crosses the picture. The visible part of any such unfilled ellipse should still be painted, within about a pixel of the true curve, with its pen style, and without moving the canvas pen position. Small ellipses should look exactly as they do now.

Today `Canvas::Ellipse` normalises its corners, applies pen and brush, and hands `painter_.drawEllipse` a QRect running from (x1, y1) to (x2 - 2, y2 - 2), so the right and bottom edges stay out. That works for ordinary sizes. Qt's raster engine, though, loses the steep parts of an ellipse once its radius passes roughly 65,000 pixels, and draws nothing at all for one wider than 2^31. Zooming a polar grid produces exactly these shapes: the box is enormous and the centre sits far off the device, but a short arc still crosses the image. Because the corners are ints whose difference can overflow, the box's width and height have to be computed in 64 bits before they can be compared with anything.

For an unfilled ellipse I only need the part that crosses the device, so I compute that myself. I add a threshold, `kLargestRasterEllipse` at 32768, which sits well below the size where trouble starts. Above it, when the brush is not solid, I return early if the pen is clear. Otherwise I pass the centre and semi-axes to a new private helper, `DrawVisibleArcs`. I derive those from the box as (x1 + x2 - 1)/2 and (width - 1)/2 so they match what the x2 - 2 rectangle gives small ellipses. A filled ellipse would need its interior as well, which a polyline cannot supply, so that case stays on the existing path.

In the helper I rescale the device, widened by a margin of the pen width plus two, so that the ellipse becomes the unit circle. If the nearest point of that rectangle to the origin lies outside the circle, or the farthest point lies inside it, nothing crosses and I return. Otherwise I measure the angles of the four corners relative to the direction of the device's middle. Using `std::remainder` keeps that range from wrapping. If the centre falls inside the device I take the full turn instead. For an ellipse this large the range is tiny, so I pick the major stepping axis from the slope at the middle angle. I then walk one pixel at a time along that axis, from the arc's ends clamped to the device plus margin. For each step I solve the exact ellipse for the other coordinate and round it, skipping steps where |u| > 1 or the result does not fit an int.

Precision is the subtle part. With radii near a billion pixels, a double leaves too few digits below the pixel for sqrt(1 - u²) to place the point correctly, so that arithmetic runs in long double. Rounding to the nearest pixel, rather than computing a few far-apart chord ends, keeps every painted pixel within one of the true curve.

For drawing, a thin solid pen goes through the canvas's own `Polyline`, so it keeps the existing thin-line pixel rules. Any other pen is drawn as a single `drawPolyline`, so a dash pattern runs on across the chords instead of restarting at each one. `Polyline` may move `penPos_`, and `Ellipse` never did, so I save the position and restore it afterwards. The header needs the declaration, and the file needs `<algorithm>` for `std::clamp`.

A test should draw circles with radii from 1e3 up to 1e9, crossing the middle of a 300×300 image at angles every 15 degrees, using a clear brush. It should check two things: every black pixel lies within 1.0 of the true circle, and something is painted within a pixel of the crossing point. A grid-level test should also confirm that zoomed-in polar circles, both the ordinary ones and ones with coordinates near 2.6e7, still show up in the image.